Screens that show a picture from an address each wire up the image loader by hand, and they do not agree. The plan rows guard against recycled rows by remembering the last address on the view. The personal centre avatar only checks that the view still exists, so an older, slower answer can overwrite a newer one. Image views should be able to take an address themselves and show only the latest one asked for. A picture set directly afterwards must never be replaced by a late answer. The loader's network plumbing should also stop showing in its public header.

Today ImageLoader keeps its network manager and disk cache as private members, and its header forward-declares QNetworkAccessManager and QNetworkDiskCache only for them. A post routine calls shared().releaseNetworkManager() so the network thread stops before the application goes. YMNetLib has the same arrangement. None of this has to be visible to anyone who includes the header. I am moving it into an anonymous namespace in the source file, with a function-local static pointer as the slot. The manager stays parented to the singleton, and it is still cleared and deleted on release and remade on the next request. qAddPostRoutine can then take the plain release function. The disk cache pointer no longer needs its own member: I read it back through manager->cache() with a static_cast, because the manager only ever gets the cache we set on it. The check that remakes the cache folder after the system empties it stays the same. YMNetLib gets the same treatment so the two stay alike.

The larger need is in the image view. I am giving it a way to take an address, which records that address and asks the loader with the view itself as context. The completion applies the image only if it is not null and the recorded address still matches. Setting a picture directly clears the recorded address, so an answer arriving later is dropped. An empty address records nothing to wait for and returns. Errors leave the placeholder as it is. The personal centre and the plan rows then call this one path, and the old per-screen helper and includes can go.

A test should pin the ordering. Ask for a slow picture and then a fast one. Wait until an answer known to come after the slow one has arrived, then check that the view shows the fast picture's colour and that the slow address was requested once. Then ask for an address and set a picture directly, and check that the directly set colour survives the late answer.